The GUI tests that answer Qt's own file dialog with a path are unreliable. Calling selectFile() alone is ignored while the file name field has the focus, so the dialog can be accepted with the wrong name or stay open, and the test hangs. The export-failure test also needs a hand-built workaround instead of the shared helper. File answers should always put the intended path into the dialog, so these tests stay short and do not hang.

At present choose_file only calls selectFile(path) on the QFileDialog and then accepts it. Qt's dialog does not overwrite its name line edit in selectFile() while that field has the focus, and a modal dialog usually gives it the focus. So what is accepted is whatever the field held before, not the path the test asked for. The export test for a missing folder works around this inline: it creates the folder, selects the file, deletes the folder, then accepts. That works but is fragile and duplicates the answer logic. I plan to add a small helper that still calls selectFile, then finds the child QLineEdit named "fileNameEdit" and sets its text to the path. It only skips setting the field text if that child is missing, which matters if a native dialog or another layout is used. Both choose_file and the export test can then use it, and the mkpath/removeRecursively dance goes away.

Typing a path into a folder that does not exist may make the dialog refuse to accept and stay open. Other code is probably meant to deal with that: the modal_script poller now rejects a modal that stays open for about 500 polls and records "stuck: <title>". The test checks that seen is exactly "Export preset" then "Export failed". That proves the dialog really accepted the missing-folder path and did not stall.